When a host plays a hosted module in real time through the engine, nothing stops tracing from being on, or from being switched on while play is running. A traced call builds a text line, which allocates on the real-time thread. A trace that covers only part of the calls is also misleading. The wanted behaviour: while an engine holds a module, tracing is off and a request to turn it on is refused. A trace taken earlier is kept as it was. Once the engine is gone, tracing can be switched on again. Every call the engine makes on the real-time thread should be provably non-throwing.

Today `RealTimeEngine` drives the `HostedModule` directly. `start` sets the sample rate and block size, opens the module and points its MIDI sink at the scheduler. `beginBlock` re-points the sink each block, and `deliver` sends each event and checks `hasRealTimePostedEvents`. The destructor hands the sink back with `setMidiSink(nullptr)`. `HostedModule::sendEvent` sends inline only when `tracing_` is off; otherwise it takes the traced path, which builds a string. `setTracing` is a plain setter with no guard, and most of these calls are not marked noexcept.

The cause is that one object serves two threads with nothing separating them. The owning thread can flip `tracing_` at any time, and then the real-time thread starts allocating and producing trace lines, and the lines cover only part of the calls. My plan is to give the real-time thread its own handle onto the module. Every call on it is noexcept and none is traced. While that handle holds the object, tracing is forced off and `setTracing(true)` is refused and answers false.

The code suggests a cheaper route: have the engine call `setTracing(false)` when it starts. That does not hold, because the owning thread could turn tracing back on a moment later. Guarding inside `sendEvent` alone would also miss process calls and posted deliveries. Refusing at the source keeps a trace all-or-nothing.

Several edge cases follow from this. The hold has to start when the engine is constructed, not at `start`, so tracing is already off before any real-time call is made. The engine reads the descriptions from the module in its constructor, so the member order probably needs to change so `describePins` runs before the real-time handle takes hold. A trace taken before the hold must not be cleared. `setTracing(false)` should still succeed during the hold. When the engine is destroyed the hold ends, and tracing becomes allowed again. `start` should collapse to a single open call that takes the rate, block size, pin count and sink, and the header comments should say which calls belong to which thread.

The tests should pin this down in two ways. Static asserts should require noexcept on every real-time method of the handle and on the engine's `setSampleRate`, `setBlockSize`, `setSetting`, `beginBlock`, `input` and `endBlock`. A behavioural test should turn tracing on, take a trace from `describePins`, then construct the engine. It should check that tracing is off and cannot be turned on, both before and after `start`. It should play a note on and off, expect output to be written, and check that the trace equals the earlier one. Finally, after the engine is reset, it should turn tracing on, send MIDI and see the trace grow.